When the switch answers a detail query, anything it says beyond the return code is lost. One example is a note that only some of many sub-objects came back. The detail view should carry that remark, without repeating the return code's own words, so users know the detail may be partial.

Today ProcessDetail builds the detail from the report's records and passes it to ProcessDetailViewRslt. The report's result text is never looked at, so whatever the switch added after its standard return-code wording is dropped. The detail object can now hold a note, which RemoveAll clears. I fill it just before handing the detail on. I get the note in a small const helper, ResultNote, and do not inline it, so ProcessDetail stays readable.

The result text starts with the return code's plain text. I look that up through the main frame's database with GetReturnCodeText. If the text begins with it, I strip that prefix, then trim blanks. If there is no main frame or database, or the lookup gives an empty string, or the prefix doesn't match, I keep the whole text, trimmed. A test should check both cases. A truncated detail answer should expose just the switch's remark. A plain successful answer should give an empty note.